The cleanup-preview test case that covers roots while the preview awaits the store relies on timing: it assumes the preview resumes only from the event loop. That assumption can fail, making the test flaky. The test should guarantee that the cover lands while the preview is still waiting.

Right now the test calls previewCleanup and then, for the coverWhileAwaiting case, calls rig.line->coverImmediately(). A comment justifies this by saying the preview resumes only from the event loop. Nothing actually forces the order, though. The store's work can finish, or the coroutine can resume, before the cover happens, and then the case checks something other than what it claims.

The store seems to run jobs on a single thread. So before calling previewCleanup I queue a blocking job on rig.store->executor(). It waits on a shared future from a std::promise, which keeps the thread busy, so the preview's store work has to wait behind it. Once the cover has landed I set the promise, and the preview then proceeds.

Cases without coverWhileAwaiting stay as they are. I keep the QFuture for the queued job in an optional so it outlives the wait. The release has to happen in every path that queued the job, or the test will hang. The existing expectations on cleanupMessage and cleanupFailed stay unchanged.